The deduplication fuzz targets and the seed generator each repeat their own setup: a directory under the fuzz repository and the engine parameters. They do it slightly differently, and some skip creating the directory. They should all share one setup so they stay consistent.

Today DedupeObjects builds its domain path straight from FuzzRepository::Get().Path() plus "/seed-dedupe" and folds DedupeParams::Alloc() into its ready flag alongside Dedupe::Cache::Init(16, 16, 8). The block, container and domain targets do the same work separately. I am moving that work into a shared helper in the dedupe fuzz domain header. It makes the target directory, allocates the parameters once, and aborts if that fails. The seed generator then calls it with "seed-dedupe" and lays the domain out in a "/domain" subdirectory, the same shape the domain target uses with "template" and "domain".

One behaviour changes. A failed parameter allocation used to clear ready and surface through Check as a missing "a deduplication domain" seed. Now it aborts, like the targets already do. A cache init failure still clears ready. The root directory is now created before Layout runs, which probably makes no difference if Layout already creates its parent. The includes for dedupe_params.h and fuzz_repository.h in this file still need a look. A check should confirm the seed domain still lays out non-empty and its replaceable files are unchanged.